Connecting to a token fails on BlueZ stacks that report ServicesResolved before they export the GATT service and characteristic objects, or that export the characteristics one at a time after the service. Setup runs discovery as soon as the link is up, so it finds no token service or an incomplete characteristic set, and the connection fails. A token should connect and work normally on such stacks.

Right now setupConnected calls discoverServicesWithCompletion and setupServicesFound calls discoverCharacteristicsWithCompletion. Neither one says what it is looking for, so the stack can only return whatever objects exist at that moment. When the service objects are exported after ServicesResolved, or its characteristics arrive one by one, setup sees an empty or partial set and fails. My plan is to ask by UUID: discoverServices with UUIDServices() for the token service, and discoverCharacteristicsWithUUIDs with the write and notify characteristic UUIDs kept in a static list. A backend that knows the wanted UUIDs can wait for those specific objects to appear. An unfiltered query can't, because it has no way to know when the result is complete. Retrying the blind discovery on a timer would be the other option, but it is slower and has no clear point at which to stop. The weak-pointer and generation guards in the callbacks stay unchanged. Whether the BlueZ backend actually waits for named UUIDs still needs a look.

To test this, the fake needs a way to model the staggered export. setLateGattObjects will take an optional per-characteristic delay, and publishGatt will add each characteristic later, but only while its service is still exported and only if it isn't already there. An end-to-end test should use late objects with a 100 ms step, connect with the key, and then check that getSerial succeeds with no error.